The loan-calculation test file no longer builds after the namespace reorganisation. It still pulls names from `mirvo::beregning` and `kavelin::finans`, but the core calculation code now lives in `mirvo::kjerne`, the loan front end lives in `mirvo::loan`, and the finance helpers live in `mirvo::finans`. The tests should compile and run against the new layout with their behaviour unchanged, so that coverage of the calculation engine is kept.

The test file uses `using namespace mirvo::beregning` and brings in `Datorec` and `TWordDate` from `kavelin::finans`. It also spells out `kavelin::finans::Dager360` in two places: in the `effektivRente` NPV lambda, and in the predicate of `LoanAmountSearchFindsWhatHalvingFinds`. After the reorganisation, `TLaanDef`, `TSimuler` and related types sit in `mirvo::kjerne`. `TCalcLoan` sits in `mirvo::loan`. `Datorec`, `TWordDate`, `Dager360` and `TEffRente` sit under `mirvo::finans`. None of the old qualifiers resolve any more.

I could qualify every use in the test body with its new namespace, but that spreads noise across hundreds of lines. Instead I'll replace the single `using namespace` with directives for `mirvo::kjerne`, `mirvo::kjerne::trt` and `mirvo::loan`. The tests probably reach for names in the `trt` sub-namespace unqualified. I'll point the `Datorec` and `TWordDate` using-declarations at `mirvo::finans`, and rewrite the two explicit `Dager360` calls. Opening both `kjerne` and `loan` risks ambiguity if a name exists in both. The production files import specific `kjerne` names into `loan` with using-declarations, and those alias the same entity rather than conflicting, but I should still let the compiler confirm there are no clashes. No assertion changes. The existing tests, such as the halving-versus-search comparison and the effective-rate checks, should pass exactly as before.